The browse tests swap the main window's hand-over for a fake that only counts what the window asked for: clicks, page turns, pronounced languages, the "Say in" pop-up and chooser closes. Nothing checks that a sound really plays or that the pop-up really appears. The hand-over is also being reorganised into separate roles that the program's startup wires in, so the fake no longer fits. The tests should run the real wiring instead. The audio should be silent but should record which sound files the program opens. The bedroom page needs entry recordings in every language so that pronunciation can be observed.

Today the fixture starts the program and then replaces the window's hand-over through `setSeams` with a `RecordingSeams`. That object counts `clicks`, `pageTurns` and `chooserCloses`, collects `pronounced` language numbers, and keeps a `sayIn` flag and an `autoPlay` flag. Every browse test asserts on those counters. None of the real sound code, "Say in" pop-up or auto-play panel is exercised. The window is now moving from a single owned `BrowseSeams` to a `HandOver` of non-owned roles, with null roles doing nothing and the program's startup installing the real ones. It also announces what others follow through signals such as `pointerMovedOverWindow`. `setSeams` disappears, so the fixture has to change anyway.

I don't want to rebuild a recording object for each role. That would bypass the startup wiring again and test only that the window calls a role. The one place where the real program meets the outside world in these tests is audio output. So I'll give `StartupEnvironment` a `makeWaveDevice` factory. The fixture supplies a `HeardWaveDevice` whose `openOutput` appends the file's absolute path to `heard` and whose other output operations do nothing. Its clock, a `TickingClock`, advances by 25 on every `nowMs` read. That way a synchronous sound, which probably waits on the clock, finishes at once instead of blocking the test. Tests that need a different device can set `waveDevices` before `start()`. The program probably asks for two devices: first the media player for entry sounds, then the output for names and interface sounds.

Observations then come from real effects. `clicks()` counts openings of the root "1.wav" and `pageTurns()` counts "2.wav". `pronounced()` maps each heard file under /Sound/En/, /Sound/Fr/, /Sound/Ru/ or /Sound/Sp/ to language 1 to 4, in order, and skips anything under /Chpg/, which is probably page or chapter name recordings. `sayInShowing()` reads the visibility of `PopUpPct`. A `QSignalSpy` on `pointerMovedOverWindow` replaces the count of chooser closes. The auto-play flag now lives on the window (`setAutoPlayRunning`), so tests can set it there rather than on a fake.

There are a few edge cases. Pronunciation only happens if the files exist. So `start` creates "Sound/<lang>/1" for all four languages before `prepare` runs, and afterwards writes a short `writeTestWave(file, 40)` for each of the six bedroom entries (A0201 to A0206). It writes a file only where none exists, so a `prepare` that wrote its own recording keeps it. The exit test relies on this to make the first English entry long enough to still be playing. Paths are compared as absolute `QFileInfo` paths on both sides, so relative and absolute forms of the same file match. Interface sounds depend on a setting, so I'll turn `Settings::SoundEffects` on right after start. Without it, clicks and page turns would never be heard.

Other tests follow. Every use of `seams->...` becomes `clicks()`, `pageTurns()`, `pronounced()`, `sayInShowing()` or the spy. The exit and help test drops its `ExitSeams` subclass and checks the real entry player's `WaveMode` through `program->parts().sound` instead. Startup needs the wave-device factory, and the window needs its roles, signals and the `PronounceEntry` entry point.

The tests should pin down several things. A click on a control opens "1.wav" once. A page turn opens "2.wav". Shift+letter, the entry sound buttons and the "Say in" pop-up each play the right language's file for the current entry, and play nothing while auto-play runs or when the pane is empty. The pop-up really becomes visible. Moving the pointer over the window emits `pointerMovedOverWindow`. Ending the program stops a still-playing entry sound.